quorvid ends with "Press any key to exit." on a terminal, but only its wait as session leader, and its handling of SIGINT and SIGTERM, are pinned down. The wait must also behave when quorvid runs as a shell job. Started in the background (`quorvid < replies &`), it should print its prompt and end without being stopped or touching the terminal settings. Moved to the background while waiting, it should end with its normal status and line mode with echo restored. Any signal whose default ends the program (hangup, a timer, SIGUSR1/2, real-time signals) should restore the terminal. The folder's lock should not last through the wait, so a second run in the same folder can work meanwhile.

Today terminal_run opens a pty and forks. The child leads the terminal's session, takes stdin from a file, the terminal or a reply pipe, and puts stdout and stderr on the slave. It closes every extra descriptor, slave_ included, before exec'ing quorvid. That covers a user at a plain terminal, but nothing about job control. In real use quorvid often runs under an interactive shell as a job in its own process group, sometimes in the background. A process in the wrong group that reads the terminal or changes its modes gets SIGTTIN or SIGTTOU and stops. So the cases I care about can't be reached with the current harness.

I need a small job-control shell inside the child. The test process can't do this itself because the pty is not its controlling terminal, and tcsetpgrp only works in the terminal's own session. So the session-leading child forks again. The job calls setpgid(0,0) and, in the foreground case, tcsetpgrp to itself. The shell does the same from its side, setpgid(job_pid, job_pid) and tcsetpgrp, so whichever runs first wins, as real shells do. The shell ignores SIGTTOU, since tcsetpgrp from a group that isn't in the foreground would otherwise stop it. The job restores SIGTTOU to its default so quorvid sees the real conditions. The shell then waits and exits with the job's status, or 128 plus the signal, so pid() and status() keep meaning quorvid's result. I'll add a job enum with session_leader as the default so existing tests are unchanged, and a run_as_job helper that returns only in the job's process.

Moving to the background needs the shell to take the terminal back for its own group. I'll have move_to_background send SIGUSR1 to pid(), which is the shell. The handler calls tcsetpgrp on the terminal, and since handlers get no context, that fd goes in a global, g_shell_terminal. Though signal() sets SIGUSR1 to restart an interrupted waitpid, the shell loops until waitpid succeeds. slave_ must stay open through run_as_job, so I'll close it after the job logic, not in the earlier loop. The new SIGUSR1 entry in the signal test goes to a session-leading quorvid, not the shell, so the two don't clash.

For the tests, the background case reads local_modes right after starting. It expects exit 0 within kReachPrompt, a screen ending in "\r\n Press any key to exit.", and unchanged modes. A stop by SIGTTIN or SIGTTOU would show up as a timeout. The foreground case reaches the wait and pauses half a second to confirm a foreground job really waits. Then it moves the job to the background and expects a prompt exit with status 0 and ICANON|ECHO back.

The lock test reaches the wait and runs a second quorvid in the same folder with the files swapped. It expects status 0 and the first run still waiting, then types a key and expects a clean exit. That pins the lock's release to the end of writing results, not the end of the wait.

The signal test widens from SIGINT and SIGTERM to SIGHUP, SIGUSR1, SIGUSR2, SIGALRM and SIGRTMIN. Each must end the program by that signal and leave line mode with echo. Several tests now repeat the same setup and reach-the-wait steps, so I'll factor them into write_pair_and_replies and reach_the_wait. The latter is wrapped in ASSERT_NO_FATAL_FAILURE so its failures still stop the caller. quorvid itself probably needs matching changes: noticing it is not in the foreground, handling the wider signal set, and releasing the lock earlier. That still needs a look.